The PDF write-failure test no longer checks what it should now that PDF output lives in a module loaded with the first PDF file. Under its small file-size limit, the failure can come from loading the module instead of from writing the file. The test should again pin down that the system's reason for the failed write is named.

AWriteFailureNamesTheSystemsReason sets a ScopedFileSizeLimit of 1000, then runs RunReport and expects the system's reason for the failed write. The PDF module is now loaded lazily, with the first PDF, and it is read into memory as it loads, which that limit would stop. The first load would then fall inside the limit. StartPdfPrinter would then throw its "het PDF-bestand kan niet worden gemaakt" message naming the missing module, not the write error. The test would check a different failure. Raising the limit is no fix, because the limit is what makes the write fail.

So I load the module before the limit's scope by calling PdfOutputMissing(), which loads it on the GUI thread, where this test probably runs. I wrap the call in ASSERT_TRUE(...empty()) so that a module that is truly absent fails loudly here, not as a confusing message mismatch later. That needs printing/PdfPageDevice.h included. The same loading and limit sit in PrintDialogTest's APdfThatCannotBeWrittenNamesTheSystemsReason, so it gets the same step.